The editing window cannot be zoomed. Users want to magnify or shrink the circuit view, and to return it to true size, using the familiar Ctrl-plus, Ctrl-minus and Ctrl-0 shortcuts. These should work on keyboard layouts where "+" needs Shift as well as on those where it doesn't.

BindKeys builds a table of command-to-shortcut pairs, such as Ctrl+R for redo, Ctrl+Z for undo and F5 for revealing readings. It then groups them into a map from command id to a list of QKeySequence, so one command can carry several sequences. The view now has zoom commands, probably kZoomIn, kZoomOut and kZoomActualSize wired to menu actions, but none of them has a key. I am adding entries to the same table rather than setting shortcuts on the actions one at a time. That keeps every binding in one place, and the grouping map already handles several keys for one command.

The tricky case is "+". On a US layout it sits on the "=" key, so Ctrl+= must also zoom in. On layouts like Japanese it is Shift plus the semicolon key, and Qt may report that as Ctrl+Shift+; instead of Ctrl++. So I am binding all three sequences to zoom in. Ctrl+- zooms out and Ctrl+0 restores actual size. A test should check that each sequence maps to the intended command and that the zoom-in entries all end up in one list.